The engine now has a domain_consensus setting in varnolt.conf: how many users must agree on a message before their lessons teach the domain's shared model. The dashboard's settings table does not list it. Administrators should see its current value, allowed range and meaning beside the other [engine] settings.

DashboardSource::Collect fills data.settings with one row per configuration value. Each row holds a label, the current value as text, the allowed values and a short description. The [engine] rows cover domain_learning and store. The new field config.engine_domain_consensus is a uint32_t in HomeConfig. It defaults to 2, and LoadHomeConfig accepts it from 1 to 1000000, but the dashboard never reports it. I'll add a row right after domain_learning, because the two settings are related and read best together. It shows std::to_string(config.engine_domain_consensus), with the allowed values written as "users; 1 or more" and a description that follows the wording in the config file.

The value is numeric, so unlike domain_learning there is no on/off mapping to get wrong. The loader already rejects anything outside 1 to 1000000. If a dashboard test checks the settings list, it should probably expect the new row with the default "2" in the right position. Any test that counts rows or matches their order still needs a look.